Two DetailView tests, the one where a message with a cut output is shown whole on request and the one where a whole output too long to lay out shows its beginning and copies whole, are unreliable on a real display. They give the keyboard to a control right after showing the window, and the window manager may not have made the window active by then. They should wait for that first, so they pass every time.

Both tests construct a DetailView, resize it, call show(), and then go straight to QApplication::processEvents() and the assertions. Somewhere below, the keyboard goes to a control inside the view. Offscreen, the window is active as soon as it is shown. On a real display, activation arrives later, whenever the window manager gets to it. Until then, setting focus does not take, so checks that depend on focus can fail depending on timing.

I am adding ASSERT_TRUE(QTest::qWaitForWindowActive(&view)) right after show() in both tests. In the first test it gets a comment explaining why. ASSERT makes a window that never becomes active fail the test at that point, instead of failing later in a confusing way. Another processEvents() or a fixed sleep would only make the race less likely, not remove it. The focus-after-action test elsewhere is being made to wait on the window system in the same spirit. Other DetailView tests that give focus after show() may have the same race and still need a look.